Label placement in the drawing code is chosen with bare integers such as 0 through 7. To know where a label lands relative to its point, you have to read a comment that maps each number to a corner offset. Call sites hide this behind local constants like kLabelBeside or kBelowCentred, or pass literals like 1. The placement should be self-describing and type-checked at every call, with no change to where any existing label is drawn.

Right now Camera::drawLabel takes an int alignment and switches on it. Cases 0 and 5 both put the text below-left, 1 below-right, 2 below-centred, 3 above-centred, 4 far below-left and 6 left. Anything else, including the 7 that this file's kLabelBeside passes, falls through to the default and leaves the corner at the point, so the text sits to the right. Each caller works around the opaque numbers in its own way. This file defines kLabelBeside, another defines kBelowCentred or kMarkLabelAlignment, and the shape plan keeps an array of raw ints. I want a scoped enum, Camera::LabelPlace, with one enumerator per distinct placement and Right for what used to be the default. Because the duplicate 0/5 collapses into BelowLeft, the switch can cover every enumerator explicitly.

In this file PlanPainter::label gets a LabelPlace parameter, defaulting to Right, and PlanPainter::text always uses Right, so kLabelBeside can go. The scoop label's literal 1 becomes BelowRight. Nothing here calls text with a non-default alignment, so I am dropping that parameter and hard-coding Right. Every other drawLabel caller has to move to the enum too. Each old number must map to the same corner, 5 included, since it shared 0's placement. A test should pin the corner offset for each LabelPlace against the documented formulas.